The end-to-end tests for the service each spell out the same steps on their own. They construct a `ServiceProgram` for the home folder and "LABPC" and assert that it starts. To ask a task to run, they write the request word into its row and then assert that the service was notified. The watched-folder tests repeat these steps in every test, and the search-outcome, server-outage and peak-list tests do the same. The tests should share one way to start the service, with an optional environment, and one way to ask a task. That keeps the tests short and lets them change together.

In the watched-folder fixture, `runMonitor` builds a monitor task row, calls `rows->request(uid, "Run")`, and asserts `tavrel::modGlobal_NotifyService(true)`. The pattern is the same in every test. Each one starts the service either as a local `hosttest::ServiceProgram service(home.path(), "LABPC")` or as a `std::make_unique` into a local `auto service`, then asserts `start()`. The time-zone test builds a new `ServiceProgram` with a different environment (`east`, then `west`) for the second run, and keeps calling `service->signal` and `service->waitForExit()` on it. The other suites do the same. SearchOutcome and ServerOutage even carry their own `addTask`, `ends` and `service` members.

The cause is that the shared end-to-end base gives the tests no way to start the service or to ask a task. I am moving that onto the base fixtures. The base will offer a `startService` that takes an optional environment and replaces a `service` member it owns. It will also offer an `ask(uid, word)` that writes the request and asserts the notify. Everything else in the fixtures then drops its copies. SearchOutcome's own `startService` becomes a thin wrapper that adds its wait variable and calls `EndToEndTest::startService(env)`. ServerOutage derives from `ServiceFolderTest` and calls `ServiceFolderTest::startService(env)`.

Having the fixture own `service` is better than leaving the locals. Tests that stop and restart keep using `service->...` after `startService()`, so the member has to hold the current program. Rebuilding it in place also drops the old one, much as reassigning a `std::make_unique` does now. Keeping one-line locals in each test would not fix the duplication. One edge case is that `ask` asserts inside a helper. A failure there returns only from the helper, so callers such as `runMonitor` go on afterwards, just as the inline assertions did before. In the peak-list `runTask`, the `wake = false` path must still only write the request and not notify, so there `rows->request` stays direct.

Other things also have to change. The base needs the `service` member, `startService(env)` and `ask`. The helpers the suites share (`ends`/`ended`, `log`, `loggedFor`, `note`, `results`) probably also belong on the base, so every fixture must be checked against it. The behaviour of the tests must stay the same: the same processes with the same environments, and the same notifications. Running the watched-folder, time-zone restart and outage suites should give the same results as before. The time-zone test in particular must still see the second service run under `west`.